Undo loses blanks when a later edit has trimmed them. Pasting a line break into the middle of a run of blanks leaves trailing blanks on the first line. Typing on that line then trims them. Undoing both edits should restore the original line exactly, but the text after the blanks comes back shifted left.

When Undo replays a record, it puts the caret at the record's start (for inserts) or at the earlier corner (for deletes) and replaces the selection there. Later typing trims trailing blanks, so that point can lie past the end of the current line. The caret position then clamps to the line end. Here the undone insert put "    cd" onto the next line, and undoing it clamps to "ab" instead of "ab  ". The blanks before "cd" never come back and the text shifts left. The existing comment handles a related clamp by moving the caret first, but that does not recreate the missing blanks.

I'll add a helper, PadLineTo. It extends a line with spaces up to column minus one when the line is shorter. It returns early for line numbers out of range and for lines that are already long enough. I'll call it before SetCaretXY in both the insert branch and the delete branch. In the delete branch it goes after the possible lines_.Add for UndoDeleteAfter, so that an appended line can be padded too. The test should set up "ab      cd" and paste "\r\n" at column 5. It then types at column 3, checks the trim, undoes twice, and expects the original line back.